The example program prints the raw integers from `hs_scriblet_is_valid_utf8` with no explanation. A reader sees a number for the complete string and another for the truncated one, but cannot tell that 0 means well-formed, 1 means ill-formed, and a negative value tells how many bytes are missing. The example should print each answer with its meaning and also show an ill-formed case, so readers learn the validator's contract from the output alone.

Right now `main` prints `hs_scriblet_length` and then two bare results from `hs_scriblet_is_valid_utf8` on one line, for the full bytes and for the bytes cut by one. The validator's answers are a small code: 0 for well-formed, 1 for ill-formed, and -k when the input ends k bytes short of a character. Nothing in the example says so. The truncated case prints a negative number that looks like an error code. I'll add a comment stating the contract. I'll also add a small local lambda that turns an `std::int32_t` answer into the number plus a phrase. That means including `<cstdint>`. It also needs singular versus plural for "byte short" when k is 1.

A lambda kept inside `main` fits better than a helper in the library. The meaning belongs to the C interface, and this program only illustrates that interface. Adding a public function would widen the API just for an example. To cover the third outcome, I'll add a surrogate encoding, ED A0 80, which should come back as ill-formed. The length goes on its own line and the three validity results go on the next. I also need to check the truncated input: dropping the last byte of the three-byte euro sign leaves it one byte short, so I expect -1. If the example output is compared anywhere, for instance in docs or a smoke test, that expected text will need updating.